The mosaic refinement cannot be stopped once it starts. An interrupt during a long run of correction passes is ignored until every pass finishes. Its report also counts only heterozygous calls that changed sides, which hides what the correction really did. An interrupt should end the refinement after the pass in progress and still save the phases reached so far. The report should give the passes actually made, the sites flipped alone, and the continuations swapped.

Today refineByMosaics returns nothing and runs all `settings.passes` passes. Its caller copies the ligated phases beforehand and diffs the first haplotype afterwards to get refinedSites. That diff cannot tell a single flipped site apart from a point after which the two haplotypes' continuations were exchanged, because a swap shows up as a long run of changed calls. The correction counts flips and swaps as it makes them, so it should return them, together with the number of passes made, in a small outcome struct. That replaces both the copy and the diff.

For interruption, I'll accept an optional std::function<bool()> and call it before each pass. Each pass reads only the previous pass's phases, so stopping between passes leaves a consistent result. The empty default keeps existing callers working. The windowed phasing compares the passes made against refinePasses to set interruptedBy. The run code must then decide failure by whether the ligation is empty, not by interruptedBy alone. Tests should check that an interrupt answering yes at once leaves the phases unchanged with zero passes, and that the counts do not depend on the thread count.